The floor-bench window still has a --relay mode. In that mode the script message handler sits in an isolated world, and the page reaches it through a pair of DOM events. This copied the way the application used to carry page calls. The application no longer works that way: a module in the web process now relays each call. So the relay mode measures a path the app does not take, and keeping it only adds code and confusion. The bench should keep measuring the direct reply-handler floor and drop the relay mode and its description.

Today the bench window takes an optional --bench FILE with --calls N. It can also take --relay. With --relay it registers a second reply handler, "floorRelay", in a world named "floor-relay", and injects two user scripts at document start. kRelayPage goes into the page world. It keeps a map of pending promises and dispatches "floor-call" events. kRelayWorld goes into the isolated world. It listens for those events, posts 'version' to the handler, and sends the answer back as a "floor-answer" event. on_load_changed then chooses between window.floorRelayCall and a direct postMessage to floorBench.

This mode only made sense while the application's page bridge worked that way. Going by the comments elsewhere in the project, the page bridge's module in the web process now relays each call, so the relay in the isolated world is no longer what the app runs. A number from --relay would describe a path nothing uses. The main-thread harness that goes with it now talks about "the module's message read", not the relay's string read.

I could rewrite the relay mode to mimic the module. That would mean building a web-process extension into this small GTK program, and that is a separate piece of work. The honest step now is to remove the stale mode and keep the direct floor: one reply handler, floorBench, answered in on_reply_message through webkit_script_message_reply_return_value. That is still a useful lower bound. So I delete kRelayPage, kRelayWorld, add_relay, the relay field in Floor, the --relay argument branch, and the call to add_relay in main. The bench body becomes one fixed string: the bench function is called with the direct postMessage thunk and the call count. <utility> was only there for std::pair in add_relay, so it goes too.

There are a few edge cases. on_reply_message stays, because floorBench still uses it. After this, passing --relay falls through the argument loop like any other unknown argument. I need to check how that loop handles unknown arguments, and make sure no script or CI job still passes --relay to this binary, since it would now be treated differently. The header comment has to drop the isolated-world sentence, and the usage line loses [--relay]. The "benched" guard still makes sure the bench runs once, on the first finished load.

Other places already talk about "the module" as the carrier rather than "the relay". That covers the test helpers' comments on relayed() and relay(), the header's PageCall and RelayedMessage docs, read_relayed's description of "<key>\n<origin>\n<text>", and origin_of. Those comments say "the module", so nothing points readers at a relay that no longer exists. The names RelayedMessage and dispatch_relayed can probably stay, since "relayed" still fits what the module does. I should also look for any driver script or docs that compare relay and direct numbers.

For testing, this program is a benchmark, not a unit under test. The check that matters is that it builds without <utility>. Run with --bench and --calls, it should still print one {"type":"bench",...} line and exit, and without --bench it should still stay open until standard input closes. It would also help to confirm that the page-loaded vemo-mark still appears on standard error, so any tool reading those marks keeps working.